When the director resets for a restart, the shared shader program cache keeps whatever the previous game left in it: extra programs, other programs stored under default keys, and default programs recompiled with the game's own sources. A restarted game should draw with exactly the programs of a first start.

Today the shared cache fills `_programs` from `kDefaults` in `loadDefaultGLPrograms`, and nothing undoes a game's changes afterwards. `reloadDefaultGLPrograms` is no help here. It rebuilds whatever sits under each default key, which may be a game's own program, and it leaves non-default programs in place. The shared `GLProgramState` map also retains a state per program and is never cleared, so the states of the previous run would pin its programs.

I'll remember the default program objects in a second map, `_defaults`, because the key alone can no longer find them. I reuse those objects rather than making new ones, so anything still holding a pointer to them stays valid. On reset, a listener registered with the Director first releases the shared states, swapping the map out before releasing anything. It then clears `_programs` and puts the defaults back. A default is rebuilt only when it is unlinked or its vertex or fragment source differs from the default, which avoids needless recompiles. The listener reads the static cache pointer and checks it for null.

A test should replace a default key, add a custom program, recompile a default with other sources, and then reset. After the reset, each key should hold the original object with default sources, the program count should equal the number of defaults, and the shared states should be gone.